The test programs for the command-line tools each carry their own copy of the code that runs a tool, captures its combined output and reads back its exit code. These copies can drift apart, so this test should use one shared way of running programs.

Today `RunReader` builds a shell command from the quoted `KW_READBARCODES` path and the arguments, and appends `2>&1`. It reads the output through `popen` and `fgets` into a 512-byte buffer, then returns the exit status when `WIFEXITED` holds and -1 otherwise. The sheet-tool test repeats the same body with a `cd` prefix. I will move that body into one `RunProgram(command, out)` helper in a small header, and leave a one-line `RunReader` that forwards to it.

The helper takes a whole command string and not a program path plus arguments, because the sheet tool needs `cd '<dir>' &&` in front. Each caller keeps its own quoting, and the helper adds the stderr redirect itself. It must keep three behaviours: clearing `out`, returning -1 when `popen` fails, and returning -1 when the child did not exit normally. With `sys/wait.h` and `cstdio` moved into the helper, this file no longer needs them. The existing assertions on exit codes and messages should pass unchanged, and that is what pins down the refactor.